In a networked card game, a table's end-of-deal or end-of-take report cannot be matched to the deal or take it belongs to. An end from a stopped deal can then be counted as the end of the next one, and the barrier opens too early. Each end should identify its deal or take, so the same one is recognised on every table.

Today `CountAck(sender, take)` depends only on reporting order. The end of a stopped deal or take that a table still owes is expected to come before any end of the next one. It is erased from `m_VoidDealEnds` or `m_VoidTakeEnds` and counts for nothing. The ends themselves are one-byte signals. If that ordering assumption fails, for example around a departure or a host migration, a stale end is taken as current. My plan is to tag each end with a hash that every table computes the same way. For a deal, it covers the dealer and the order of the pack. For a take, it covers the taker and the sorted cards being taken. A counter kept on each table would not do, because the tables can drift apart.

I will store `m_DealTag` and `m_TakeTag` when a deal or take starts. When `ApplyParty` answers a party it will not act on, the answer has to carry the tag built from the record, via `PartyTag`, because the local pack does not hold that order. `CountAck` takes an optional tag, so untagged one-byte ends probably still fall back to the old ordering rule. Tests should pin three things: a stale tagged end does not open the barrier, a matching tag does, and the five-byte encoding round-trips.